Vector picture output (for example SVG or PDF barcodes) ignores the requested bar width reduction, so bars come out at full width even though the user asked for thinner ones. The reduction should be applied exactly in vector output, matching what raster output produces.

Right now EncodeVectorPicture loads each glyph outline through LoadGlyphOutline using only the face and the glyph, so plan.reduction never reaches the geometry. Raster output can presumably shrink bars at the pixel level, but vector outlines are emitted as drawn. That means a reduction configured to compensate for ink spread is silently dropped. I could shrink the whole picture or post-process the paths afterward, but shrinking per glyph at load time keeps spacing intact and lets the cut be exact rather than rounded to pixels.

The reduction is given in pixels, and outlines are in font units, so I convert with plan.pixelsPerUnit and split it in half, one half per edge of each bar. When plan.reduction.pixels is zero or negative I pass 0 so outlines stay unchanged. LoadGlyphOutline needs a new edge-cut parameter that moves the outline edges inward; that needs implementing, and other callers need a look. A test should check that a vector bar's width shrinks by exactly the reduction converted to units and that zero reduction leaves outlines identical.